Today the C API's keep string does not always carry a label back faithfully. A label can hold a negative length, a length that is no whole number of frames, a start inside a frame for a type that names frames only, or a keycode or ink label with no roll prefix. Writing one of these produces a string that reads back as a different label, and nothing tells the caller. Writing should refuse such labels and write nothing, with an error the caller can tell apart from the others. Reading is lax in the same way and should be strict. A keep string with text after its last field should be refused as unreadable, and so should a start that is no label of its type. Timecode reading should ignore blanks around the text. The header should document all of this, including the default label length.

The header gives marlix_label_keep_string one contract: it writes a keep string of at most 127 characters, or 130 for an edit label. It promises no round trip. A default label of type 10, a keycode type, has no prefix, though its default length of 100000000 samples is cut to whole frames. Because a keycode label's keep string needs its roll's prefix, such a label comes back changed. Negative lengths and starts inside a frame have the same problem. On the reading side, marlix_label_read already rejects trailing nonsense after the revision, but its contract says nothing about junk after the last field or a start that is no label.

The front layer now reports several distinct reasons: negative_length, length_not_whole_frames, start_not_on_frame, prefix_needed, prefix_not_kept and keep_string_not_kept. I could map these onto MARLIX_ERR_UNREADABLE or MARLIX_ERR_ARGUMENT. But the label itself is valid, and only its keep string would lie. So I am adding MARLIX_ERR_NOT_KEPT = 11, the next free value after MARLIX_ERR_INTERNAL and below the timecode range at 32. Its status text will be "the keep string would read back as another label". The reading-side reasons, not_a_keep_string, text_after_keep_string and keep_start_not_label, stay under MARLIX_ERR_UNREADABLE, which the header already uses for reading.

The header comment for the write has to name each refused case and state that nothing is written. The read comment names the two unreadable cases. For an edit label, the last field means the medium roll's two fields after the bounded one. The marlix_label_new comment gains the default length of 100000000 samples, cut to whole frames. Otherwise callers will be surprised that a fresh keycode label still fails, and the cause is its missing prefix. The marlix_tc_read comment says that blanks around the text are ignored. The status_texts list in the tests needs the new value too.

The tests should pin down these cases. A fresh type 10 label is NOT_KEPT. With prefix "KU229012" and start 78976 it is still NOT_KEPT with length 641 and with length -64. With length 640 it writes "LABEL_REV:1 keycode_35_label KU2290121234+00 160 0.0416666667 1". For reading, a pal_label with a trailing "x" is UNREADABLE, and so is an edit label read whose start is 99:99:99.99. For timecode, " 01:00:00;00\t" at drop-frame reads as 107892, and " " alone is TC_EMPTY.